When a stopped save cannot be fully put right, its load-panel entry today gives only a vague reason, of the form "\"Old\" cannot be put right: …", that never says which step failed. And if the only trouble is that the leftover unfinished folder (for example "Old:new") cannot be cleared, the entry refuses to load even though the game it names is whole. The entry should say exactly what could not be moved, and should still load the game when only the unfinished folder stays in the way.

In `recoverSave`, the first row that fails, other than row 5, sets `out.unsettled`. A failed look (`r.look.failed`) gives `failedOn` plus the message, and any other error gives `inQuotes(folder) + " cannot be put right: "` plus the message. Row 7 only clears A:new. No panel lists or loads that folder, and a later save under A refuses while it stays, so a failed clear there leaves nothing wrong with the game under A. But it still fills `unsettled`, and the panel then disables Load. I'll skip row 7 when choosing `unsettled` in the same `continue` that already skips once a reason is set. `out.failed` is still recorded before that point. For rows 2, 3 and 4 I'll build the reason from the row itself: the files of A cannot be moved into the old folder, the old folder cannot be moved back, or the index file in A cannot be moved out. A small helper keyed on the row number does this, rather than squeezing the wording into each row's step.

That helper needs `inQuotes`. It sits inside this file's anonymous namespace, and the panel code keeps its own copy. I'll move it out of the namespace, declare it in the header, and drop the panel's duplicate. The existing index-file test can now match the whole caption exactly instead of only its start and end. A new test copies "Old" to "Old:new", makes listing "Old:new" fail, and checks that the entry enables Load and that clicking it returns to the main screen. The test also needs to clear `failingLooks` afterwards.